The script parser test checks each parsed command only partly. A `key` line has only its number checked, not its verb or line. `screen-tap` coordinates, the `y` of `dbltap` and the id of `click` are never checked. A parser bug in any unchecked field would pass unnoticed. I want every command compared in full: line, verb, number, coordinates, modifiers and text. The key-name cases should also confirm each line number. When a command is wrong, the failure should print the whole command readably, not a raw byte dump.

`ReadsEveryCommandAndKeyWithItsLineNumber` parses a script of sixteen commands. It then asserts a few fields per index. Coverage is uneven. `commands[2]` checks the verb and `x` = -4 but not `y` = 300. `commands[3]` checks only the verb. `commands[4]` checks only the number 37, from `key left`. `commands[9]` checks only `VerbClick`. Line numbers are checked for just three entries. The key-name block loops over a pair array and checks verb, number and modifiers, but never the line. The test reads as thorough, but a mistake in any unchecked field would pass.

I'll compare whole vectors of commands instead. The test will build the expected vector, and a single `EXPECT_EQ` will compare it against `Parse(...)`. That needs equality on `ScriptCommand`. I'll define `operator==` and `PrintTo` in the test file rather than in the production header, because only the test needs them. Both go outside the anonymous namespace, at the same scope as `ScriptCommand`. That lets gtest find them when it compares and prints vectors; probably this scope lookup is what decides it. Without `PrintTo`, a mismatch would print as bytes, which is unreadable for a struct holding a string. The printer writes line, verb, number, (x, y), modifiers and quoted text.

Writing aggregates by hand is noisy, so a small `Command` helper takes them in a convenient order: line, verb, number, x, y, text, modifiers, with trailing defaults. Most rows then stay short. The struct's own member order is line, verb, number, x, y, modifiers, text, so the helper must reorder when it builds the aggregate. I have to get that mapping right, or every expectation is silently wrong in the same way. The equality operator names every field explicitly, so adding a field to the struct later would mean updating it. I accept that cost.

The expected values need care at the edges. The comment line ends with `\r\n`, and its blank line follows, so `wait` is on line 3. `  dbltap -4 300  ` has surrounding spaces and keeps -4 and 300. `type 1002   two  words ` keeps the inner double space but drops the trailing one. The form-feed, vertical-tab and space-tab lines are blank, so the following `type 7` lands on line 17 with empty text. The test treats that empty text as clearing the field. `answer cancel` gives 2, `key left` 37, `shot` carries "after-solve.1", and `state` ends on line 21. The key-name block becomes lines 1 through 9. Four of those carry modifiers, among them `KeyControl | KeyShift` on `'Z'` and `KeyAlt` on 13. All carry the key codes the old pair array listed, such as 0x7A for f11 and 0xBC for comma. Two more carry single modifiers, `KeyShift` on 90 and `KeyControl` on 0xBC.

The error check for "wiat" on line 4 stays as it is. It tests refusal, not parsing, and it never goes through `Parse`, so it doesn't need command equality. The inline brace list in the second `EXPECT_EQ` must be wrapped in parentheses, because the macro would otherwise split it at its commas.

Once this is done, the test should pin down every field of every command. That includes the fields the old version skipped: the `screen-tap` coordinates (230, 10), `dbltap`'s `y`, `click`'s 1001, and the `key` verb and line numbers. I'll check that it still compiles cleanly with `std::int64_t` in the helper's signature; `<cstdint>` is probably already reachable through the parser's header, but that needs a look.